When a ribbon command opens a document whose component is not installed (for example command 1056, the chart of accounts), the user should get only the "not installed" message. The shown page, navigation history and wildcard page must not change, so Back does not revisit a useless step.

Today the test for the wildcard page only checks that running 1056 logs one MsgError about a suite component that this system does not install. It does not check what happens to navigation. Opening a document by name probably goes through the wildcard page first. The missing component is probably only noticed once the address is resolved, so a history entry or a generated wildcard page can be left behind. I want the check to happen before any navigation. That mirrors how the backup launcher now checks that its program exists before asking the user to close anything, and it avoids undoing navigation after the fact.

In the test, I record the history entries and the center frame's location before running the command. After the error is logged, I wait briefly so that any late navigation can show up. Then I assert that history and location are unchanged and that the wildcard frame's generated page is empty, and that exactly one message was logged.